Running the bench's `juger --lot` on a large batch file is much slower than it needs to be. Every non-blank line goes through a full JSON parse, and every result goes through full JSON serialization, even though almost all lines are small flat objects with a handful of known keys. I want batch judging to be noticeably faster on big files. Nothing visible may change: every line must still be validated before any is judged, error messages and line numbers must stay the same, and the output must be byte-for-byte identical.

Today `lireLot` reads the file line by line and skips lines made only of spaces, tabs or carriage returns. It parses each remaining line with `json::parse` and rejects anything that is not an object. It then runs `champDeLigne(objet, numero)` purely to validate, and keeps the `json` values. `commandeJuger` then walks those objects, builds the field again, and calls `juger`. `juger` truncates the texts with `texteutf8::couper`, normalises the answer, judges it, and returns a `json` that `versJson` serialises. So each line costs one generic parse and one generic dump around the real judging work. On large batches that overhead probably dominates.

My plan is a fast reader and a fast writer for the common case, with nlohmann kept as the fallback. These will live in a separate batch-reading header alongside the tool. `lireLigneRapide` handles a line it recognises and returns nothing otherwise. `ecrireResultatRapide` appends the result and reports whether it could. When either declines, I use the existing JSON route. I don't want to replace the JSON library outright. Escapes, odd spacing and unusual key sets would then have to be reimplemented exactly, and the fallback gives me exact behaviour for free. The new header and its implementation must exist and be listed in the build; that still needs a look.

The fast reader returns views into the line text, so the text has to outlive the parsed lines. I'll have `lireLot` fill a caller-owned `textes` vector. I must collect every line into that vector before parsing any of them. Pushing into the vector while holding views would invalidate them on reallocation, so reading and parsing become two separate loops. I keep the real line numbers in a parallel vector. This also fixes a small inconsistency. The judging loop used to call `champDeLigne(lot[i], i + 1)`, which is the index among non-blank lines rather than the file line number. It never mattered, because validation had already passed, but now I'll carry `numero` through.

For the fast path I need a second `champDeLigne` overload taking the parsed line. It must use exactly the same defaults as the JSON one, via `value_or` against a default `TchampAJuger`, and must still call `verifierGenre` on the type. A bad type then fails identically whichever path read the line. Validation still runs for every line before any judging, so a batch either fails up front or is judged completely.

On the output side, the batch writer needs the raw verdict, the messages and the normalised answer, not a `json`. I'll split `juger` into `jugerBorne`, which returns a small struct holding the jugement and the answer, and `enJson`. `juger` itself becomes their composition, so the single-answer path keeps its current behaviour. The batch loop calls `jugerBorne`, tries `ecrireResultatRapide`, and falls back to `versJson(enJson(r))`, then appends the newline as before.

Tests should pin down equivalence. A batch mixing simple lines, lines with escapes or unicode in strings, missing keys and blank lines must produce exactly the same output as the old code. An invalid type or a non-object line must fail with the same message and the correct file line number, even after blank lines. A batch large enough to force the text vector to grow several times must judge every line correctly, which guards the lifetime of the views.